ImportSession has become a single wide class. The track set, the analysis state word, the strands, the item-by-item walk over a strand and the editing commands all sit on one flat interface: tracks(), analysisState(), strands(), getFirstStrand(), annotate(), and the one that runs the whole transcription, initialise(). That last name says little about what it does. The session should be split into clear parts for analysis state, strand walking and editing, and the transcription entry point should be named for what it does. Callers and tests should reach each concern through its own part, and behaviour must not change.

Today the session object answers every question itself. Tests read s->tracks(), s->analysisState() and s->strandCount(). They drive the whole pipeline with s->initialise(), which returns -1 when the host cancels and a non-negative result otherwise, and they walk items with getFirstStrand() and getFirstItem(). Editing entry points such as annotate() and assignStrands() sit on the same class. Because of this, the state word and the track set can be touched from anywhere, and it is hard to see which calls belong to which concern.

I'll move the track set, state word, strands and strand assignment behind an analysis() accessor. The strand and item cursor goes behind walk(), which returns an ItemWalk with openFirstStrand, openNextStrand, firstItem, nextItem and itemText. Annotation goes behind editing(). The session keeps path(), error() and the pipeline driver, and I'll rename that driver to transcribe(). I thought about keeping thin forwarding methods on ImportSession so callers would not need to change. I decided against it: the flat surface is the problem, and forwarders would leave two ways to do everything. The callers that need updating include the transcription driver tests, the open/close reread test, the strand-walk index tests and the editing-command transcripts, and probably the C handle layer as well.

In this file the liveSession helper now appends its events through s->analysis().tracks(). The driver tests call transcribe() and read analysis().state(). The behaviour they check must stay exactly the same. A full run returns 0, sets every state bit except triplets and reports the step captions in order. A second run keeps the same state. A cancel returns -1, stops after the expected captions, and leaves the expected bits set and the others clear. A later run after cancelling stops returns 0 again. The walk needs a closer look for one edge case. If events are appended to a track between strands, the walk must notice that its kept index is stale and build the next list anew. That only holds if ItemWalk reads the same track set that analysis() hands out, not a copy.

No new assertions are needed, because the existing expectations already describe the behaviour. The tests should simply compile against the new accessors and produce identical captions, state words and walked item text.